The toggle switch looks different in different places. Its small icon (entry 19 in the icon painters) is a lever with a green ball. The component sprite now draws a phone-style slide toggle. The icon should show the same slide toggle, so users recognise it as the same part.

Today the icon painter for entry 19 draws its own picture. It is a grey rectangle with a thick round-capped line running up to a green dot, which makes an old lever switch. The component drawing for ToggleSwitch is being moved to a shared SlideToggle helper. That helper draws a rounded track, green when lit and grey when not, with a Paper-coloured knob placed at a fraction along the track. So the icon no longer matches the sprite.

Rather than draw a second, hand-made slide toggle inside the lambda, I call SlideToggle directly. I give it a track of QRectF(0.5, 3.5, 14, 8) sized for the icon, set the knob fraction to 1.0 and pass lit as true, so the icon shows the "on" state. The half-pixel offsets keep the one-pixel outlines crisp. The knob radius is height/2 − 1, which is 3 here, so it stays positive. A check should confirm that entry 19 still renders inside the icon bounds and matches the sprite's on state.